Typing in a large document is slow because of the word and character counts. Each keystroke recounts a whole chunk of about 64 KiB around the edit, far more work than the edit needs. Counts should stay correct, and a keystroke in a document of several megabytes should cost little. The chunk list should also be updated without needless shuffling.

TextCounter::count splits the text into chunks of about CHUNK_BYTES, which is 64 * 1024 today. On an edit whose changed region is valid UTF-8, it recounts only the chunks the change touches and sums the rest through total(); otherwise it counts the whole text again. With chunks that large, even a single keystroke rescans up to 64 KiB. A much smaller chunk, 4 * 1024, makes a keystroke recount a single small chunk. The cost is more entries to sum in total(): a multi-megabyte document gives on the order of a thousand chunks. That should still be far cheaper than counting the text. I am only changing the size, not the way chunks are cut, so chunk_up's boundary rules for UTF-8 continuation bytes and spaces need no change.

With more chunks, updating the vector by erasing and then inserting shifts the tail twice. I'll use the shared replace_entries helper, which other splices are also moving to, to swap the range [first, last) for the recounted chunks. A test should check that incremental counts after edits match a full count. It should cover edits that span several chunks, edits at the very start and end, and changes where the number of chunks grows, shrinks, or stays the same.